The main window class owns the status bar panels and zoom handling on top of everything else, which makes it large and hard to test in isolation. Move status text and zoom into their own component, reached through the window, without changing any behaviour.

Right now tests and callers read the status panels through MainWindow::StatusText(panel). Zoom goes through MainWindow::SetZoom and ZoomBy, and its bounds are MainWindow::kMinZoom and kMaxZoom. I want that state and logic to live in one object, StatusAndZoom, that the window exposes through an accessor, status(). That way the window stops being the place every concern piles into. A thinner approach would keep forwarding methods on MainWindow so callers stay untouched. I'd rather not, because two entry points that look alike would drift apart, and they would hide where the logic actually lives.

So every test helper and assertion that reads a panel or sets zoom has to switch to window->status(). That includes this screen-switch helper checking panels 1 and 3, the panel-finding helper, and the zoom-bounds test, which should now name StatusAndZoom::kMaxZoom and kMinZoom. The tests' expectations themselves shouldn't change. That covers the panel texts, zoom being clamped at both ends, panel 3 emptying on close, and panel widths.